The cleanup in the create command is written out twice. Each of the two catch blocks closes the database, removes the half-made file and prints the same bilingual "cannot create" message. I want this written once, so that the two failure paths cannot drift apart and a partial collection file is never left behind.

Today `create` opens a `Database` in Create mode, builds the schema and may import data. It catches `DbError` and `exchange::ExchangeError` separately. Both handlers do the same three things: `db.close()`, `QFile::remove(file)`, and `failure()` with the "не удалось создать / cannot create %1: %2" text. The only difference is whose `message()` fills in the reason. The two exception types probably share no base class I can catch, so merging the handlers into one catch is not straightforward. A local lambda that captures `db` and `file` and takes the reason string is the lightest fix. I declare it after `db` and before the `try`, so both handlers can call it and return its result. Behaviour stays the same: the file is closed before removal, and the exit value is still whatever `failure` returns.

Alongside this I am tidying the tests in the same spirit. Several hand-rolled file-writing blocks, including two local `writeFile` copies, become one shared `writeFile` helper. That helper reports an open or short-write failure through `ADD_FAILURE`. A test should confirm that a failed create removes the file and prints the combined message for both error kinds.